Sending the game SIGTERM, pressing Ctrl+C in its terminal (SIGINT), or closing that terminal or logging out (SIGHUP) should end it the same way closing its window does: exit code 0, and its single-instance lock released so the next start is not refused. It must also survive writing to a standard error whose reader has gone, since a closed terminal or a dead log pipe is common when these signals arrive. The program-level tests do not check any of this today. They need to, regardless of which signals the test runner itself happens to ignore.

The process tests start the game with `posix_spawn` through `Start`. `Start` always opens the named error file onto descriptor 2 and passes no spawn attributes, so the child inherits the runner's signal dispositions. The existing tests already send SIGTERM to a running copy and expect 0, but only in passing. Nothing covers SIGINT or SIGHUP, or a standard error that turns into a broken pipe.

Inheriting dispositions is now a real problem. `CatchTerminationSignals` gains a mode that leaves a signal alone if the process started with it ignored, which is what nohup or a backgrounded job expects. If the runner ignores SIGINT or SIGHUP, the game would keep ignoring them, and the test would hang or fail depending on where it runs. So I want every spawned copy to start as it would from a terminal. I'll use a spawn attribute with `POSIX_SPAWN_SETSIGDEF` covering SIGINT, SIGTERM and SIGHUP. That only resets dispositions to default. Clearing the mask would be a different question and isn't needed here. I won't change the runner's own dispositions, because that would leak into other tests.

For the broken pipe, a file on descriptor 2 is no use. `Start` gets an optional descriptor to dup2 onto 2, and the default of -1 keeps the file behaviour for every existing caller. I'll make the pipe with `pipe2` and `O_CLOEXEC`. The dup2 in the child clears close-on-exec on descriptor 2 only, so no stray end of the pipe reaches the game. After spawning, the test closes both of its ends, so nothing can read the pipe before the game writes. In that case the error file is never written, so the failure message must not try to read it.

The game only writes to standard error when something happens. To be sure a line actually hits the dead pipe, the test sets `CAROMBLE_NOTE_FIRST_PRESENT`, which probably makes the game note its first present there. The test sets it before the loop and unsets it afterwards, and the child picks it up through `environ`. I still need to look at where the game reads that variable and confirm that it ignores SIGPIPE and catches the signals at startup, in the right order.

Timing matters. A signal sent before the handlers are installed would just kill the process. So the test first waits until the lock is held, which I take to mean startup is far enough along. `WaitForTheLock` polls `LockIsHeld` every 10 ms. It also checks the child with `waitpid(..., WNOHANG)` and returns false if the child has already ended, so a crash at startup fails the test instead of looping forever.

The test runs each case in turn: SIGTERM, SIGINT and SIGHUP with a normal error file, then SIGTERM and SIGHUP with a readerless pipe. Each case must show exit 0 from the signalled copy, and then a fresh start with `/exit` that also ends with 0, which proves the lock was let go. Whether queued saves land before the exit is better shown in-process, in the entry test with a held save, so this test stays about exit status and the lock.